When a download row fails, the list shows only a generic "failed" mark and the status bar says which item failed. Neither says why. Users need to see the cause, such as an invalid address, by hovering over the failed row's status cell or over the status bar. The test double for the control layer must let tests check these hover texts.

The download manager is about to give failures a reason. rowFailed takes a reason string, turns it into readable text, and sends it to two new ControlOperations methods: a per-cell tool tip and a status bar tool tip. Every implementation of that interface has to override them. WindowControls forwards them and MainWindow sets them on the table item and the status part. This file is the in-memory fake the tests use, so it must implement both overrides or the tests will stop compiling. It also needs a way to read back what was set.

I keep it like the other fake state: everything is guarded by m_mutex. Cell tips go in a map keyed by a tuple of list, row and column, which is why tuple is included. The status tip is a single Text. For an out-of-range row, setCellToolTip does nothing, which matches how MainWindow ignores an invalid cell. Here the check covers the row only, not the column. The tips are keyed by the row index at the moment they are set. They do not move when rows are deleted, and the getter comment says so, rather than the fake trying to follow row shifts. An unset tip reads back as an empty Text. A test should check that a failed row's column 3 and the status bar both carry the failure text. It should also check that a tip for a missing row is dropped.